The VAT window dump writes only a bare count of left-out documents into afa_oszlopok.txt. That line should instead carry the left-out warning exactly as the window shows it to the user, and stay blank when the window shows no warning. The dump should reflect what a user actually sees.

Today the dump writes each column's field and title, then a final line with QString::number(w.leftOut()). That number is internal state. It says nothing about whether the window shows a warning or what the warning says, so the dump can't catch a wrong or missing message. The other changes move callers off accessor methods like edJelszo() and onto findChild by object name, so I'd rather read the widget the user sees than rely on another accessor. leftOut() is probably one to retire, but that still needs a look.

I'll find the QLabel named lblKimaradt and write its text, or an empty string if the label is missing or hidden. That needs the QLabel include. I use isHidden, not isVisible, because the window is probably never shown during the dump, and isVisible would then always be false. I keep the trailing newline so the file always has the same number of lines. A test should check both cases: with documents left out the line is the label's text, and without them it is empty.